Safety copies taken automatically before a schema upgrade, and probably before a restore, are named by the second. If a copy with that name already exists, for example because two were taken in the same second, the copy fails, and that failure aborts the upgrade or restore it was meant to protect. Those copies should get a free name instead. Explicit backups should still refuse a taken name. On a damaged file, the owner must still be able to log in to restore a backup, and reader connections must not reopen the file while a restore is replacing it.

Today backupSync builds one target name, backups/<prefix>-<stamp>.db, and throws SQLite's "output file already exists" if that file is present. It throws the same error again if ::link hits EEXIST after the copy is written. That is right for a backup the owner asks for. It is wrong for the copy the MigrationRunner takes through its callback ("before-v" plus the found version). That copy exists only to protect the upgrade, and a name clash within one second should not stop the upgrade.

I will give backupSync a second argument, TakenName, with two values: refuse and pickAnother. When the name is taken under pickAnother, a counter adds -2, -3 and so on before ".db", and the search goes on until a free name turns up. I check both places a clash can show up. One is the fs::exists check before any work is done. The other is the link, where another backup can take the name after the check and before the link. So the link becomes a loop: any errno other than EEXIST still goes to throwErrno, and refuse still throws nameTaken. Because the target can now change after mkstemp, the temporary file is named from the base name (kUnfinishedBackupPrefix plus prefix-stamp plus ".db.XXXXXX") and not from the target's filename. The migration lambda passes pickAnother. Any restore-time safety copy should probably do the same, which I still need to check. I considered picking a finer timestamp, but that only makes a clash less likely, and existing names would change.

The write refusal also needs to move. Today refuseWrites stores writeRefusal_ on the service and runs "PRAGMA query_only = ON" itself. The state belongs to the file, not the service, and a restore replaces the connection. So I hand the sentence to the connection through db().refuseWrites(sentence). writeRefusal() then reads it from db_, or returns a static empty string when there is no connection. A restored file comes up on a fresh connection that has no refusal, so nothing has to remember to clear it. The checkedFile guard against replaced_ stays as it is. requireWritable and the VACUUM-or-copyPages choice in backupSync both go through writeRefusal(). The connection class needs the matching refuseWrites and writeRefusal members, and it has to refuse every write, not just transactions.

That stricter refusal has a cost: login's audit record would now fail on a damaged file, which locks out the owner who needs to restore. In EmployeesRepository::login I will skip the audit record while writeRefusal() is non-empty. The header comment will say that a record of something that happened anyway is simply not written.

For readers, onReplacingFile gets an optional second callback, fileReplaced. The listener list becomes entries with a number and both callbacks, and removeReplacingListener matches on number. fileReplaced runs when the restore ends, whether or not it succeeded, and after replacedFile() already counts it. Until then the reader must open nothing, which means adding a paused_ flag to the async reader. Its waitIdle must also cope with the reader object being destroyed by one of the events it processes. The restore code that invokes these callbacks still needs a look to be sure fileReplaced fires on every path.

Tests should cover these cases. Two pickAnother backups with the same prefix in the same second produce the plain name and the "-2" name. A refuse backup against an existing name still throws "output file already exists" and leaves no unfinished temporary file. After refuseWrites, requireWritable throws the sentence, login still succeeds without an audit row, and a backup uses the page copy. After a restore, writes are accepted again. A reader paused during a restore reopens only after fileReplaced.